The deletion journal that sync uses grows without limit. Every removed row adds an entry and nothing ever drops the old ones. A device that has been in use for a long time carries a large journal file that is slow to open and slow to compact. The journal should be capped: once it passes its limit, the oldest entries should go in a single write rather than one write per key. Opening typed boxes at startup should also stop costing more than it needs to, because every box is opened on each launch.

Today a box has no batch way to delete. `sil` takes one key and, when the key is present, writes one deletion frame. Trimming a journal by thousands of keys that way means thousands of separate appends, each with its own file write. I want a `silHepsi` that gathers every deletion frame into one vector of `Yazim` and passes it to `_yaz` once. Keys that are not in `_girisler` get skipped, as `sil` skips them. Duplicate keys in the input have to be dropped too, or the same deletion frame would be written twice; a `std::set` of keys already seen handles that. An empty or fully absent input still ends in a call to `_yaz` with an empty vector, so I need to check that `_yaz` treats that as a no-op. The caller walks `girisler()` and takes the lowest keys, since automatic keys rise. A plain `anahtarlar()` accessor that copies only the keys, without the values, is worth adding alongside it.

The second cost is opening. `GenelKutuServis` first opens a typed box. When the box was not already open, it then walks every value again in `yabanciDeger` to confirm each one is a record of the box's type. That is a full second pass over a map that has just been built. Frame reading already holds each value as it decodes it, so the check belongs there. `KutuDeposu::kutuAc` takes the type id and sets `_tipId` on the box before `_ac`. When the box is not lazy, each decoded value that is not a record with that `tipId()` throws at once. This is a little stricter than before: a foreign value that a later frame overwrites now also fails the open, where the old scan only looked at final values. I think that is acceptable for a box that should only ever hold one type. Two things need a look. The service used to catch `KutuBozukHatasi` and move the file aside, so I have to confirm that the error thrown during frame reading still ends up classed as damage. The old code also guarded against a null record pointer, so I want to know whether `degerOku` can ever return one.

Loading itself does a `find` on a `std::map` for every frame and then an `emplace` for every new key. Files usually hold keys in rising order. When the new key is greater than `rbegin()`, the end iterator is the correct hint and no search is needed. Otherwise `lower_bound` gives both the match test and a correct hint for `emplace_hint`. Overwrites still call `_baglantiyiKopar` and bump `_eskimis` exactly as before.

Compaction copies each live frame on its own, with at least one read and one write per frame. Journal entries are small, so that becomes many tiny system calls. I want to merge frames that sit directly next to each other in the old file into one run, as long as the run stays within `kParca`. The new position of each merged frame is `hedef + diziBoyu`, because `hedef` only advances when the pending run is flushed. A frame larger than `kParca` starts its own run and is still copied in buffer-sized chunks. The final run has to be flushed after the loop, before the fsync. The bounds check against the file size stays per frame.

The deposit's adapter lookup also moves to a fixed array indexed by type id, since every record read goes through it.

Tests should cover these cases. A typed box containing one foreign value fails to open. `silHepsi` with duplicate and missing keys writes one frame per present key and nothing else. After compacting a box with adjacent frames, gapped frames and a frame larger than `kParca`, reopening gives identical values. A file whose keys are out of order, or repeated, loads with the last write winning.